Disks with more than 2^32 sectors (over 2 TiB at 512-byte sectors) are not handled well. The total sector count is a 32-bit value, so on such disks it has to be reduced in a defined way instead of being whatever the conversion happens to give. The native path should report the largest representable count. The 9x parameters should keep the low 32 bits of the real total, as the driver data would. Reading the last 32-bit-addressable sector should still work on both.

The geometry is read from an image file whose size in sectors can exceed what the 32-bit TotalSectors field in TDiskGeometry can hold. I need to check how each path turns the 64-bit size into that field today; probably it is a plain narrowing that nobody has tested with a large disk. The intent is different on the two paths. On the native path a wrapped value would report a huge disk as tiny, so saturating at 0xFFFFFFFF is the useful answer. The 9x parameters should mirror what the driver reports, which is the low 32 bits, so there I want the truncation to be deliberate and documented, not clamped. Both paths must agree that sector 0xFFFFFFFF is still addressable on such a disk, so the read bounds check must compare against the real 64-bit size, not the reported total.

For the test I build a sparse image of (2^32 + 100) × 512 bytes with open and ftruncate, which needs fcntl.h. If the temp file system refuses a file that large, the test skips rather than fails. Under PhysicalTest, GetPhysicalGeometry(129) must first give 0xFFFFFFFF. After StartDiskAccess(true), which I expect selects the 9x parameters, it must give 100. Reading sector 0xFFFFFFFF must succeed, and the 0xAA-filled buffer must come back as 512 zero bytes.